When a plate-width question in the composed-section form is answered «Отмена», the form cannot tell this apart from the other answers, and the plate edits can be left showing values that were never applied. Cancel should stop the action, and the edits should show the section's own plate again.

Today PlateWidthRules reports whether the plate can go on, and hands the width back through w. It returns false when the tee is too narrow for a plate above it, and a Yes writes the recommended width into its edit. A «Отмена» in one of its questions is folded into that result, so the caller cannot abort cleanly. I will add an optional cancelled out-pointer, defaulting to nullptr, so that existing callers keep compiling unchanged. On cancel, w stays as typed. Callers that pass the pointer and see it set call a new ShowStoredPlate. It refills the thickness, width and weld-leg edits from the section's stored plate, so no half-typed values stay on screen.

In the same pass I am pulling the upper-plate margins (204, 160, 50) into named constants. NearestTeeForUpperPlate will look for a flange that takes an upper plate of any width, not one that fits the typed width, so the width parameter goes. The callers of that function need checking. TakesAnUpperPlate holds exactly when b − 204 rounded up to 10 mm reaches 50, that is for b above 244. Tests should check that b = 244 is refused and b = 245 accepted. They should also check that a cancel leaves the section and its stored plate unchanged while the edits show the stored values again.